Today the "Dimensionar" action in the combinations window ignores the case's detailing data. It always designs the reinforcement as an area over the diameter of the section's bar lines and never checks the detailing rules. A rectangular section that has detailing data should instead be designed by its bar arrangement, giving a real layout that meets the rules and the combinations. Any other case, such as a non-rectangular section or one with no detailing data, should keep being designed by line diameter, but judged against the detailing rules when it has them.

Right now BtnDimensionarClick copies the analysis state and the material selection and runs DesignReinforcement inside RunWithProgress. It returns if the result is missing or cancelled, closes any open FDimensionamento, and opens a modal TFDimensionamento on the result. Nothing reads the case's detailing. So even a rectangle whose user has entered detailing data gets only a diameter-based answer, and that answer is never held to the spacing or minimum rules. The design engine can already produce an ArrangementDesign through DesignArrangement, which takes the state, selection, rows, column, a Detailing, a thread count and the progress reporter. The window just never calls it.

I'll read w.CaseDetailing() once, next to the state and selection, so the workers see the same snapshot. The split is byArrangement = detailing present and Section.ShapeKind == ShapeRectangle. The arrangement path only makes sense for a rectangle, so other shapes stay on DesignReinforcement. I still pass the optional detailing to DesignReinforcement, with CurveReading::AroundEachRay given explicitly because the detailing argument comes after it. That way a circle or polygon with detailing data is at least judged by the rules. I prefer this over forcing every case through the arrangement designer, because that designer places bars at the cover of four lines, which is a rectangle's layout.

Since only one of the two results is filled, the cancel test has to look at the one the chosen path produced. Otherwise a cancelled arrangement run would be read as an empty `designed` and return for the wrong reason, or a finished run would be dropped. The dialog also needs a constructor that takes an ArrangementDesign. I pass column.has_value() to it, since an arrangement design reports a governing situation only for a column. The engine tests expect governingSituation to be set exactly when a column is given. That second TFDimensionamento constructor is part of this work and still has to be written.

The red failing mark (FailingColour, FailingIconName, FailingIcon) lives in an anonymous namespace here. The arrangement dialog will probably need to mark failing rows the same way. So I'm moving it into a shared editor/FailingMark.h and including that here, rather than keeping two copies of the painter code.

For tests, the engine side should pin down two things. Applying the chosen arrangement must pass JudgeCase with the same utilisation and governing situation. And the governing situation must exist for a column and be absent for a bare section. On the window side, worth checking: a rectangle with detailing opens the arrangement dialog; a rectangle without detailing, and any non-rectangular case, still opens the diameter dialog; cancelling in either path opens nothing.